A window's device context keeps the origin and visible area it had when it was obtained. If the window moves, resizes or gets covered before drawing, later GDI calls draw at the old place or into areas that are now hidden. Every draw through a window's context should land where the window is now and respect what it currently covers. Finding the screen's adapter for each draw should also stay cheap.

TargetOf is the shared entry point that every drawing call goes through. It looks up the DeviceContext, picks the bitmap surface for memory contexts, and picks the screen for contexts on the primary adapter. It uses whatever origin and visible set were stored when the context was made. The context struct is gaining the owning window, a client-only flag, an optional limiting region, and the window-change count that origin and visible were computed at. So the right point to bring the geometry up to date is here, just after the lookup, through RefreshWindowArea from window_area.h. That function should recompute only when the count is stale and write back through UpdateWindowArea, which touches origin and visible and nothing else. That way it won't overwrite a clip region or selection made at the same time.

Contexts with no window (memory, CreateDC) should pass through unchanged. While I'm here, the adapter check uses PrimaryMonitor().adapter, which works out every monitor's position on each draw. PrimaryAdapter gives the same answer more cheaply. A test should move a window between GetDC and a fill and check that the pixels follow the window and are clipped by overlapping windows.